When two copies of the game start at almost the same moment, both can end up playing in the same play folder. The first copy makes its lock file and only afterwards locks it. If that copy is held up in between, by a loaded machine or a slow disk, the second copy can find the lock empty and unlocked. It then treats it as one left behind and takes it over. Exactly one copy should play, however long the first is held up. The other should show the usual "already running" message.

Today tryLock creates the lock file in its final place with O_CREAT | O_EXCL and only then loops on flock. Until the flock succeeds, the file sits there empty and unlocked. A second game in lookAtFile sees it and decides from its age whether it is a game still starting or something left behind. That age check is also coarse: it builds the modification time from st_mtim.tv_sec alone and compares with the current time. Because the fractional second is dropped, a freshly made file can look up to a second older than it is. A short hold-up can therefore already cross startingGameMs, and a longer one always does. Either way the second game takes over a lock the first is about to hold.

Tuning the wait would only move the window. Instead I make the file with O_TMPFILE in the lock's folder, flock it, and write the holder. Only then do I linkat it from /proc/self/fd into place. No other game can ever see it unlocked. If linkat fails with EEXIST, someone came first, so I return AlreadyThere and widen that enum comment to say so. File systems without O_TMPFILE, such as FAT or network shares, still fall back to the old in-place path, which keeps its window. For that path I also compute the age in milliseconds from both tv_sec and tv_nsec. Writing the holder moves into a small helper. A failed write is only reported, since the flock is what keeps others out.

To show this, I need a way to hold a game up at exactly that spot. I add a hook that sleeps for the milliseconds given in KOLVANE_TEST_LOCK_DELAY_MS, on both paths, and cleanup unsets it. The test starts one tryLock on a thread, waits briefly so that it begins, then runs claimPlayFolder for a second lock. It checks over many rounds that exactly one of the two is locked, that the claim's result matches the second lock's state, and that, when the second loses, it sees only the already-running message. It uses two delays, one shorter than a starting game is waited for and one longer.